The TiraMap panel is laid out at a fixed height that ignores the window size. In smaller windows it runs past the bottom of the result pane, and its "show next" checkbox lands off-screen where it cannot be reached. The map should stay inside the result pane at every window size, scrolling when it needs more room, so all its controls stay usable.

Right now ComputePanelLayout gives PanelTiraMap the result pane's left, top and width, but always kPanelTiraMapHeight for its height. The old test shows that height as 700. It then places checkTiraMapShowNext 16 pixels above the bottom of that fixed-height box, using ShowNextHeight from the input. With a 1024×700 client, PanelShowResult is only 427 high, yet the map is 700 high and the checkbox sits at y 667 within it. That puts the checkbox well outside the window. LayoutPanels copies both values straight onto the widgets. I will clamp the map's height to std::min(kPanelTiraMapHeight, PanelShowResult.height()). The map already scrolls, so a shorter box is fine. Because the checkbox is no longer pinned to the panel's bottom edge, it should not depend on the window at all.

For that reason I am dropping checkTiraMapShowNext and ShowNextHeight from the layout structs, and dropping the code in LayoutPanels that measures and moves the checkbox. Where the checkbox sits inside the panel still needs a look, so it stays visible once the panel is shorter. Clamping with std::min keeps sizes from going negative, because PanelShowResult's height is already held at zero or above. The layout test should now expect PanelTiraMap to be (8, 265, 1008, 427). The reachability test should also open menuTiraMap, menuIntervals and menuSlice at every window size.